The registry traversal visitors now carry out their keep, rewrite and delete answers through a change path that every caller passes in. This benchmark-style program still calls forEachValue, forEachSubkey and forEachMachineSubkey the old way, so it no longer builds. It needs to compile and time its walks again without recording any undo information.

The program counts keys and string values. Its recursive descend helper calls forEachValue and forEachSubkey on each child, and wmain times a forEachMachineSubkey walk over a machine subpath with scanAccess64. Those traversal entry points now take a ChangePath& as their first argument, so every call site here has to supply one. The callbacks only count and return Keep, so nothing is actually changed. That means the change path matters here only to satisfy the signature, and a plain default-constructed instance with no undo journal fits.

The visitor test file takes the same approach: a file-local ChangePath in an anonymous namespace, with a comment saying the walks change scratch keys directly. I'll do the same, so descend, which recurses as a free function, can reach it without threading another parameter through its signature. I still need to check that ChangePath is default-constructible and needs no other setup. I'll include its header. The other plainNamesThenValues path may use different traversal calls that also need a look. There is nothing new to test beyond the program building and producing the same counts as before.